When a preview width or height typed into the box is refused by the capture control (say, a huge or negative number), the user should see the control's own reason as an information message. The box should then still show the size the control really has.

Today applyPreviewSize rejects text that is not a finite number. For a finite value it clamps to ±1.0e6, rounds with std::lround and casts to int. It then calls the setter on ezVidCap1_ inside a lambda passed to runReportingFailure. I still need to check what that helper does with a refusal: how it presents the failure, and which exceptions it catches. The wanted result is plain: the control's what() text goes to showInformation. I am writing the try/catch right here rather than reshaping a shared helper that other callers may depend on. I work out the pixel value before the try. The clamp keeps the rounded number well inside int range, so the conversion cannot throw, and only the setter call needs guarding.

Only std::exception is caught, so any other thrown type would escape. It is worth checking whether runReportingFailure caught more than that. NaN, infinity and non-numeric text never reach the setter. The box refresh after the if block is unchanged. A test should enter something like 1e9 and a negative number. It should check that the information message carries the control's text and that the box then shows the control's actual size. It should also check that a valid size is applied with no message.